While a device exchange is waiting for a reply, the page tabs of the main form stay clickable. Showing a page selects a parameter set, and that cannot be sent during a wait. Switching pages should be locked for as long as the exchange is busy, the same way read, write, port and profile actions already are, and the test should check that.

DeviceActions keeps a list of widgets that it disables when ExchangeEngine::busyChanged reports busy. The list covers btRead, btWrite, Button3, ComboBox1 and similar controls, because reopening the port or loading another profile would pull the channel or the rows from under the wait. The tab bar of PageControl1 is not in that list. A user can therefore change pages mid-wait, and the selection of a parameter set that follows cannot be honoured. The simplest fix is to add PageControl1->tabBar() to the existing locked-widget list, which needs a QTabBar include. Disabling the whole PageControl1 would also grey out the content of the current page, which is probably not wanted. Locking only the tab bar keeps the current page readable.

In secondActionDuringAWaitIsRefused, the test that checks which widgets are disabled during the wait should also assert that the tab bar is disabled. Then a later edit to the list cannot silently drop it.